When a recommend-wall tile has no usable picture (no icon given, not fetched yet, or the file is not an image), the tile collapses in portrait: its icon has no size, so the name cannot show under it and the tile cannot be tapped. Such a tile should keep a blank square in both orientations, with its name under it, and open its link when tapped.

In willMoveToSuperview, the icon view gets bounds only when there is an icon or the drawing is landscape. In portrait with no picture, its bounds are never set, so it probably stays zero-sized. The existing test confirms the effect: the pipe tile in the good row is 20 wide, which is just the spacing, and the next tile starts at 20. The name's width probably follows the icon's, so the name has no room, and a zero-sized icon cannot receive a tap. In landscape, a missing picture already gets a square from iconSize with an empty size.

I'll keep that landscape rule and use it for both orientations through a small blankIconSize(rowHeight), which calls iconSize with an empty picture and a landscape drawing. Then the icon's bounds are always set. I'm not adding a separate portrait rule, so a blank tile looks the same whichever way the device is turned. The old test now expects blankIconSize(158) plus 20. A new test should cover three cases: no icon, a missing file, and a non-picture file, each in portrait and landscape. For each it should check an empty image, a square of 3/5 of the row height, tile positions, a name of the same width below the icon, and that tapping in portrait opens each link.